ArtenDerFamilie and ArtenDieKursenFolgen build a fresh vector on every call, and the course-follower list is asked for once per changed course. These lookups should cost no allocation. Callers in the print installation code need to keep working with the result.

Today ArtenDerFamilie walks kArten and pushes matching tags into a new std::vector on each call, and ArtenDieKursenFolgen does the same. The table is fixed, so these lists can be built at compile time and handed out as std::span<const int> over storage that lives as long as the program. Returning a span of a static array is better than caching vectors in function statics: it needs no allocation, no init-order worries and no locking. The catch is that a span is read-only. In InstalliereDruck, the code takes the Grunddaten list and appends FensterArt::Kurs and the Statistik kinds that have no print of their own, so it can no longer mutate the returned value. I will copy the span into a local std::vector (bilder) and push_back onto that. The same pattern is needed in PlanFensterNeuAufbauen. The loop over the Statistik family already uses range-for, and that works unchanged over a span.

Any other caller that stored the result as std::vector needs a look. ArtenDerFamilie with an out-of-range family should return an empty span. Tests should check that the sets of kinds stay the same as before, that they come back in table order, and that the course-follower sets for both values of neu match.